On Windows, a wait for a started tool (a transcoder, say) to end only finds out at the next look. The event-pumping code wakes at once when a started program ends only where the system gives a readable descriptor, which is posix. On Windows the pump sleeps out its whole pause, and callers fall back to the slower polling interval. So every tool end on Windows adds some lag, and waiting loops wake more often than they need to. Windows should get the same immediate wake-up on a tool's end that posix has.

Today PumpEvents builds a static QSocketNotifier once, on the descriptor from platform::startedEndedDescriptor(). When that descriptor becomes readable, the notifier drains it with drainStartedEnded() and calls WakePumps(). Where the descriptor is -1, which is Windows, no notifier is made. The code that picks the wait time reads the descriptor directly, so on Windows it chooses kToolEndPollMs instead of kPollMs. The platform layer is gaining an event object, startedEndedEvent(). It is signalled by a registered wait on each started process the system grants one for, or at once when a process has already ended at its start, and returns nullptr on posix. The pump has to watch that event, and the wait-time decision has to learn about it too.

The natural tool is QWinEventNotifier on that handle. It can call the same lambda the socket notifier calls. I am moving the notifier setup into a helper, watchToolEnds(), that returns a plain QObject*. It tries the event first under Q_OS_WIN, then falls back to the descriptor, and returns null when neither exists. PumpEvents keeps its function-local static, so the notifier is still made once and parented to the application. I am also adding PumpsWokenByToolEnds(), with the same Windows-first check. The wait-time function should ask the pump whether tool ends wake it, rather than guess from a platform detail that is now only half the story. That way both questions stay answered in one place.

Two edge cases matter. First, the event is auto-reset, and drainStartedEnded() should reset it. Until I check that function I should not count on the Windows version doing so. A spurious extra wake would only make the caller look once more, which is harmless. Second, if CreateEventA fails, startedEndedEvent() returns null and we fall back as before. The test to add is on the platform side: whether the tool ends by itself or is ended through endStarted, WaitForSingleObject on the event must return WAIT_OBJECT_0.